Tests that run inside the isolated namespace helper cannot safely add routes or rules that use named routing tables. Anything a test writes to /etc/iproute2/rt_tables lands on the host's real file. Each isolated child should get its own private copy of that file, so that tests can edit it freely and leave the host untouched.

Right now RunIsolated forks a child into new network and mount namespaces. It makes / private and mounts a tmpfs on /run. Links, addresses and sockets are already contained that way. But /etc stays shared unless a test calls PrivateEtc, so naming a table in rt_tables edits the host file. I want that file handled by default rather than by each test. Making all of /etc private every time is more than I need. Instead I'll copy just the one file onto the private /run and bind-mount the copy over the original. The bind mount lives only in the child's namespace, and /run is already private, so the copy also goes away when the child exits.

The helper is general, taking a path and a copy location, and I'll declare it in the header for other tests to use. Some systems have no rt_tables, so an ENOENT on open counts as success and leaves the file missing. Any other open failure, a short write or a failed mount should fail, and RunIsolated should then report that the private rt_tables mount failed. A test should write a table name inside RunIsolated and check that the host's rt_tables is unchanged afterwards.